The main installer form does everything itself: it reads the installed state, loads resource pictures, runs the install and handles errors. Each test has to build a whole form and reach into its internals, and fakes for the platform have to be patched into the services after construction. The form should hand these jobs to focused parts that tests can reach directly, and the fake platform should accept its replacement services when it is built.

Today frmMain exposes ReadInstalledState, LoadResourcePicture, State, Registry, MsgGeneral and RunInstall as its own members. Form_Load calls them directly, reaches the window through a pointer, and reports errors with a bare "0002" code. Cmd_Click switches on the raw indices 0, 1 and 2. In the tests, a default FakePlatform is built first and then its Services() result is patched afterwards: the pictures and resources pointers in this fixture, and the registry pointer in the registry-file tests. That is easy to forget, and it means the fake's own view and the form's view can disagree. So I am moving discovery and picture loading into an Installed part, install work and message ids into Installer, and error reporting into Errors. In the same pass the window becomes a reference, the button indices get names, and the error code gets a name.

For this picture test, FakePlatform now takes the replacements at construction through designated initialisers. Members are built in declaration order, so resources_ and pictures_ must be declared before fake_, and services_ must come after fake_. The temp path is still set in SetUp. Every call site moves to form.Installed.LoadResourcePicture. The tests should still show that the header picture decodes at 501 by 67, and that a broken resource returns null after two attempts and leaves no temporary files behind.